Debit notices assume each customer has exactly one e-mail address. When a customer's mail field holds a comma-separated list, with or without spaces, the whole text is passed on as one recipient. Odd entries, such as one with a line break or a word with no "@", are also passed along unchecked. Each listed address should get the notice in a single message. A list containing any address that cannot be sent to as-is should get nothing. That notice should be logged, counted as a failure and shown to the clerk as an invalid address.

Today RunNotices only asks whether `n.address` is empty. If it is, the notice is kNoAddress. Otherwise the raw string goes to `client.Send` as the single `to` of the MailMessage. A field like " a@example.com , a2@example.com " therefore reaches the server as one strange recipient. A field holding a line break and more text is handed on as-is. Nothing in this layer looks inside the text.

I want the run to work from a parsed list instead. The list is split on commas and each item is trimmed. Empty items are dropped. Every item must pass a plainness check: one "@" between non-empty parts, no blanks or control characters, and nothing that closes the angle brackets. If any item fails, the whole notice gets nothing. I could send to the good addresses and skip the bad one. But that would quietly hide a broken customer record, and the clerk would believe the customer was notified. A failed notice makes them fix the data.

A list that parses to no items at all, such as only blanks and commas, stays kNoAddress. The skip and stop handling should keep working as before. The new outcome needs a log word ("invalid-address") and clerk text ("電子郵件地址不合法"). It also has to count in CountsAsFailure, so the tally reports it as failed.

MailMessage's `to` becomes a list. FormatMessage has to write every address in the To header. The log should keep the customer's raw text, not the cleaned list.

The test should pin down several things. A spaced list should arrive as one message with both recipients and both in To. A value with an injected header line, and a list with a bare word, should each end up with the new outcome and answer and send nothing. Neither bad value should appear in any sent message. There should be two invalid-address log rows and a failed count of two.